The input tests check hovering and clicking well inside the portrait, the inventory panel and the help labels, but never at their exact edges. An off-by-one in any of these hit tests would go unnoticed. The same holds for several hot keys: drinking with F11, recalling with the number keys, storing with Ctrl plus a number, and the digits just outside the valid range. I want tests that pin down the first and last pixel of each region, the gaps between labels, and these key bindings, so later changes to the input code cannot quietly move a boundary.

The portrait test feeds a held item by clicking somewhere inside the portrait and checks the quantity and the sound. It never says where the portrait starts or ends. The hover test has one case at the panel's last inside pixel, (176, 232), which lands outside the slots and gives Cursor_Target_None. It has a handful of label cases and a single "between the labels" case at (316, 72). That case is really just to the right of the first column, so its name is misleading. The hot key table covers F1, F10, Space, G and a key with no use, but not F11, the digit keys or Ctrl with a digit.

For the portrait I want both inside corners and both outside neighbours. (32, 21) and (64, 53) should feed the potion, dropping its quantity from 3 to 2. (31, 37) is one pixel left of the left edge and (48, 54) one pixel below the bottom, and neither should feed it. In every case the potion has to stay the held item, because a failed feed must not drop or swap it. That means the right and bottom edges are inclusive, which is where a less-than versus less-or-equal mistake would show. I need std::tuple for the compact loop, and I stream x and y into the failure message so a failing point is identifiable. If the current code disagrees at one of these points, the input code has to move to match, and that still needs a look.

For the panel I add points one past its right edge, (177, 100), and one past its bottom, (100, 233). They should give no target and no refused-slot mark. For the labels I rename the old case to "right of column 1" and add real gaps: between labels 1 and 2 at (200, 72), between labels 8 and 9 at (400, 114), and just left of column 2 at (369, 20). I also add the inclusive edges of two labels. The top row of label 2 at (250, 73) should be help 25. The bottom row of label 6 at (400, 59) should be help 29. Together these fix the label rectangles from both sides, rather than only at points comfortably inside.

For hot keys, F11 drinks, and it should repaint nothing the table tracks. Keys 1 and 5 are the ends of the recall range and should refresh the spell buttons. Ctrl+5 stores instead of recalling, so it should repaint nothing. The codes 48 and 54, just below and above that range, must do nothing at all. I write them as raw numbers because they are exactly the keys with no named constant in use. This probably catches a range check written as 0..5 or 1..6.

I use table rows and the existing loops rather than new test functions, because the cases share setup and the failure output already names each case. Tests at interior points are what let off-by-one errors slip through. So some boundaries here are tested as a pair: the last pixel that belongs and the first that does not.